The login dialog and the change-user panel answer an unknown user name and a wrong password differently, each with its own label, so anyone can tell which names exist. Nothing stops endless guessing either. Both screens should give the same failure message, 用户名或密码错误. After five failures in a row, the next attempt should have to wait, even with the right password, and the screen should say how long.

Today `SystemForLaser::login()` passes the typed name and password to `UserAccounts::signIn`. On `NoSuchUser` it shows `lb_UserNameError` and logs the available SQL drivers. On `WrongPassword` it shows `lb_PasswordError`. `ChangeUserPanel::changeUser()` works the same way with `wrongname` and `wrongpwd`. I'll merge the two failure cases so both produce one message in one place, `lb_PasswordError`, whose text is set through a small `showLoginError` helper. I'll hide `lb_UserNameError` at the start of each attempt so a stale label from earlier can't give the answer away. The driver logging on that path goes too.

For the waiting, I want one shared counter that both screens use. A counter per dialog would reset whenever the dialog is reopened or the user switches to the change-user panel. Before calling `signIn`, I check the remaining wait and, if there is one, show the wait text and return without trying. A success clears the count. A failure adds to it, and if that failure starts a lockout, the message shown right away is the wait text, not the plain failure text. Database errors go through the default branch and don't count, because they say nothing about the credentials.

The tests need to reset the shared state in `SetUp` and use a short lockout. Then they check three things: all four bad inputs produce the same text in `lb_PasswordError` while `lb_UserNameError` stays hidden; five alternating failures produce the wait message; and the correct password still waits after that.